The request reader accepts head lines that other HTTP readers split differently. A name followed by a space or tab before the colon, a CR or NUL inside a line, a line without a colon, or a folded line before any field is either read as some other field or taken as the end of the head. A proxy in front may see a different Content-Length, and so a different next request. Such heads should get the failure answer and a close. Folded values, tabs, high bytes in values and bare LF line ends must still be read. Separately, a head and an over-budget body arriving in one read are closed silently; the client should get the failure answer there too.

Today `parseHead` checks only the line count against `maxHeaderFields_ + 2` before it collects fields. The collection is lenient. A line with no colon quietly ends the head, and the existing test `MalformedHeaderLineEndsTheHead` pins exactly that: "no colon here" hides the `B` field after it. Lines such as "Content-Length : 5", "X: a\rContent-Length: 5", or one holding a NUL probably get read as another field or cut short in some way. A proxy that splits them differently disagrees with us about the body length, and so about where the next request starts.

I want one pass over the raw head bytes before any field is collected: `headIsWellFormed(data, length)` next to `readFraming`. It refuses a NUL anywhere, a CR that does not end a line, a field name that is not a token or is not followed directly by the colon, a line without a colon, and a folded line before any field. Tightening the collection itself would leave the lenient rules spread across code that other callers may rely on. A separate check keeps the rule in one place and runs only over bytes already bounded by `kMaxHeadLength`. Such a head is not garbage to drop silently, so it gets its own state, `Rejected`. It means the failure answer plus a close, unlike `Failed`. `feed` has to ignore input once in that state, and the class comment and an `isRejected` accessor have to say so. The callers that turn states into answers still need a look, so that they handle `Rejected`. The old test asserting that a bad line ends the head contradicts the new rule and goes.

The rule must not overreach. Obsolete folding after a real field, tabs and bytes above 0x7f in values, and bare LF endings are all legitimate, and a test should feed one head mixing all of them and still get the body "ok".

In `feed`, when `makeRoom` fails, the state becomes `Refused` only if it was already `Body`, else `Failed`. When a whole head and a large body land in one read, the state is still before `Body`, so the client is closed without a word. Making it always `Refused` fixes that.

Tests: each bad head, followed by "GET /smuggled", must end `Rejected`. Building the NUL cases needs `std::string` literals. A 200 KiB body sent with its head in one feed, against a 64 KiB budget, must end refused.